When a run in the tool loses the guide star partway through a series, it stops and asks the user to click on the guide star again. At that point the user has no proper way out. Pressing Cancel in the status window should end the run cleanly: keep the columns already measured for earlier images, close any images the run opened, report "Run stopped after image 1 of 3." (or the matching numbers), and re-enable Generate Report so the partial result can still be used. Otherwise a lost guide star throws away finished work.

During a run, cmdRunExtraction_Click walks the series. When the guide star is lost in an image, the run prompts "Click on guide star." and waits inside the click handler for a new pick. While it waits, Generate Report and Select Images should stay disabled and the tolerance field should stay editable. The case nobody has pinned down is a stop request during that wait. The Cancel button lives on the shared status window (mdiStat::get().cmdCancel), not on the tool. So the wait has to watch that button, and the run has to end in the same state a normal partial run leaves behind. It must not lose the magnitude plane or leave documents open. I still need to check exactly how the current wait loop reacts to cancel.

Since cmdRunExtraction_Click blocks, the test can't click Cancel after the call returns. I'll drive it with a QTimer firing every 50 ms. The timer does nothing until the prompt ends with "Click on guide star.". Then it checks the button states and clicks Cancel. A counter asserted to be at least 1 proves the wait was actually reached, so the test can't pass by skipping it. The series is three fields, and the guide is lost in the second one. That gives the message "Run stopped after image 1 of 3.".

After the stop, the test checks that the open document count equals the count before the run and that Generate Report is enabled again. It also checks that the magnitude matrix keeps its full 3 by 4 shape and that entry (2, 2) holds a real measurement below 19 rather than the faint limit. The test file needs QTimer and shell/mdistat.h included. Separately, the run code is probably also going to treat a fault in the error computation, such as a negative noise radicand, as failed photometry. Whether that fault path interacts with the stop path still needs a look.